The download start in the parameter-set code still asks "is this station an RX7?" and keeps two RX7 register numbers of its own to decide which station settings to read before the first write. Every other per-family behaviour now lives in the family table. This one should too, so that a family's download pre-reads are declared where the family is defined. The behaviour for each family has to stay exactly as it is now: RX7 reads its SV control mode and hardware options, and the others read nothing.

Today downloadStart takes the family from cat::familyOf and gives up when it is Family::Other or when there is no unlock register. If the family is Rx7, it fills start.factRegisters with the local constants kRx7SvControlMode (0x1120) and kRx7HardwareOptions (0x1180). The decide lambda then checks family == Family::Rx7 && read.size() == 2 before applying the "switch SV control first" refusal to a non-broadcast download when read[0] > 1, followed by the remote-input handling. That is the last family test of its kind in this path. The family table now carries a downloadReads field holding the SV control mode and hardware option registers, with 0 meaning none, so this code should read from the table.

My plan is to look up the entry with family::find(modelCode) and return nullopt when there is no entry or no unlock register. For known models I still use the unlock check from cat::unlockRegister. I take the Family id from the entry, because StationFacts and the rest of the lambda probably still need it. I derive one flag, readsFirst, from downloadReads.svControlMode != 0 and use it both to set factRegisters and to guard the pre-read logic inside decide, which keeps the two in agreement. I will not test whether hardwareOptions is nonzero: the refusal depends on the SV control mode, and the table fills the two together. Whatever later code decides from the family inside decide still needs a look to make sure it doesn't also assume Rx7. The RX7 table entry has to hold 0x1120 and 0x1180, and this file needs to include family/family.hpp.

Tests should confirm three things. An RX7 download asks for exactly those two registers and refuses a single download when the SV mode is 2 or more. A broadcast download is not refused for that reason. RX1, RX2 and RX5 request no fact registers and never refuse, and an unknown model still gets nullopt.